Tests and benchmarks that merge a project still drive the steps by hand: they stage the merge, apply it, then repair overlaps, and they pass along the old contour count and the reheighted triangles themselves. This differs from what the window does, so a test can pass on a path users never take. The merge should run through the window's single entry, and each test should check that the merge stands before checking what it built.

In the changed-ground test, the current code saves `m.completed_contours.size()` and calls `stage_project_merge`. It then moves `staged.reheighted` out and checks there are 16 of them, calls `apply_staged_merge`, and gives the count and the triangles to `resolve_overlap_regions_after_merge`. It checks `repair.rebuilt` and `contour_failure` itself. Because the test sequences these calls by hand, it depends on their ordering and parameters, while the window goes through `merge_project_text`. I will call that entry and assert `merged.stands()`, printing `merged.reason` if it fails. Then I will compare `merged.repair.rebuilt` with `overlap`. A contour failure probably makes the merge not stand, so the stands check should cover what the old `contour_failure` check did. I still need to confirm that.

I want to keep the 16-triangle check, which is about the file itself. A separate `stage_project_merge(text, m)` call made before the merge should still count it, since staging only reads the model. The test also needs to include `merge_project.h`. The other tests and benchmarks that call the same trio of functions move to the same entry.